Each render test, engine test and benchmark repeats its own inline check: if DISPLAY is unset, set SDL_VIDEODRIVER to offscreen. These copies can drift, and any change to how headless runs are detected has to be made in many places. Every caller should share one piece of logic instead.

In this file, RenderableMeshTest::SetUpTestSuite calls std::getenv("DISPLAY") and, when it is null, calls setenv("SDL_VIDEODRIVER", "offscreen", 1). Several other fixtures and benchmarks repeat the same line: the device test, the move-retire test, the overlay screen test, the engine test, the child process launched for the program, and three render benchmarks. A shared helper, UseOffscreenVideoWithoutDisplay, in a small header under tests/support, is better than another macro or local copy. The benchmarks include it by its tests/support path. The tests include it by bare name, as they already do for RenderTestSupport.h.

The helper has to keep today's meaning: it only sets the variable when DISPLAY is absent. It should probably not also consider WAYLAND_DISPLAY unless I decide that on purpose, since the forked child clears that variable separately when it is given a display. Where a file no longer uses anything from <cstdlib>, the include can go. This file still calls std::getenv for KX_SOURCE_DIR, so its include stays for now. A test should check that with DISPLAY unset the variable becomes offscreen, and that with DISPLAY set nothing changes.